When the office's set-up takes away the right to remove files from every member but a folder's owner, the program tells the user nothing useful. This happens through the sticky bit, or through an ACL mask without the write right, and each copy of the store inherits it. The owner may be root, who never runs the program. The program still says a later run will clear the kept store files, but no member's run ever can. The report should say who may remove them and what the office must change so such states stop being kept.

Today a Kept entry records its status and two flags, `storeFile` and `movable`. FolderRemoval's `clearedLater` promises that the first run allowed to clear the store's own files will do so. `whatToDoWithKept` takes only the kept list and that flag, so it cannot tell a folder kept for want of rights that some member will eventually have from one whose rights are withheld from everyone but the owner. The second case arises from the sticky bit or from an ACL mask lacking write. For it, the promise is false.

I'll add a string to Kept, `officeChange`. The sweep fills it when it keeps a store folder: "chmod -t" for the sticky bit, "setfacl -m m::rwx" for a mask without write, and empty otherwise. To compute it, `keepFolder` needs the folder's access rights passed in. FolderRemoval gains `officeChanges`, which lists the data folder's counterpart of each such folder together with its command. Those folders are no longer taken as the program's. `whatToDoWithKept` then takes the whole FolderRemoval so it can word both cases. I'd rather carry the exact command than a bare flag, because the message has to tell the office what to run. The `clearedLater` comment also needs widening: the run that clears a folder may be the former data owner's, per `formerDataOwner()` in marks.h.

Alongside this, a group other than `shared` must be judged together with `shared`. When another group's members may empty a folder but the shared group's members may not, the writer reported should be the shared group. Tests should pin down three things. A marked folder of another group reports that group 4240's members may not remove files, and still promises a later run. An office copy owned by root with the sticky bit, or with a restrictive mask, yields the office command instead of that promise.